Screen readers have nothing useful to announce for some controls, such as the synchronisation progress bar and the results list. These widgets need accessible names, and the names should follow the interface language when the user switches it, as visible text already does.

Right now the simple widgets keep their visible text in step with the interface language by watching the locale. Accessible names get no such treatment. A plain setAccessibleName call would fix the name in whatever language was active when the widget was built. So I want a small helper that takes a Text, applies ui::tr(widget, name) once, and then registers the same lambda with ui::locale(widget).watch(widget, apply). That way it re-runs on every language change. Tying the watch to the widget should end it when the widget goes away, but I still need to check how watch behaves. The lambda captures the Text by value, so the caller's temporary can safely die.

The new sync and results code also needs a Text turned into a message Value. The sync code has a local as_value that falls back to reference(). I'd rather have Text::value() return Value(*message) or the plain string, so that any future caller doesn't redo this by hand. A test should switch languages and check that the accessible name on the progress bar and the table changes.